The installer's progress page shows only a text log while it unpacks the package and runs the later steps. With a large package, the user cannot tell how far along the installation is or whether it has stalled. I want a progress bar on that page that fills as the files are unpacked and the remaining steps finish. It should be full when the run completes, and it should stay where it stopped if the run is cancelled or fails.

Today the wizard's side of the run, TWizardRunUi, forwards log lines and the end of the run to TForm1, and failures to the application. It has no way to report how much is done. The installation side is gaining a Progress(done, total) callback that does nothing by default, and the progress page is gaining a progress bar control. Its range is set to 0..kInstallProgressScale. So in this file I override Progress in TWizardRunUi to call a new TForm1::ShowInstallProgress. That method scales done/total onto that fixed range and sends PBM_SETPOS. I use a fixed scale because done and total are 64-bit byte-based counts, and sending them raw could overflow the bar's range. A total of zero or less maps to position 0, which avoids a division by zero. This file now needs commctrl.h for the progress bar messages.

RunInstallation resets the bar to zero before each run, so a repeated "Instaluj" starts from empty. When a run stops, I don't touch the bar; it keeps its last value. The tests should check three things: the bar is full and does not overlap the log or buttons after a successful run, and it stays strictly between empty and full after a cancelled run.